The USB pod code hard-codes where USB pods sit in the port numbering: pod k is taken to be port 20 + k, valid only for k from 1 to 19. It also picks out USB drivers by their interface type. This breaks as soon as the port layout or the driver descriptions change. Opening, closing and describing USB pods should follow the port range table. In addition, every port open should set the family selector, so a value left over from an earlier SAP connection cannot leak into the next one.

Right now usb_open and usb_device_text compute the port as 20 + k and reject k outside 1 to 19. usb_open then also requires the found driver's interface_type to be IFACE_USB. usb_close walks pod_drivers() and closes every driver whose interface_type is IFACE_USB, and it clears open_driver the same way. So the numbering lives in two places as literals, and the notion of "USB driver" depends on a field that the driver descriptions are moving away from. The kit driver is being rewritten and the is_usb/is_kit helpers are going away.

I'll take the mapping from the USB pod range instead. usb_pod_port(k) gives the port, or 0 when k is out of range, and both usb_open and usb_device_text bail on 0. In usb_open a failed lookup and a failed open both return false. For close, I treat a driver as a USB pod driver when its first_port equals usb_pod_range().first_port. The small lambda must tolerate a null pointer because open_driver is often null. I'm dropping the interface-type check in usb_open: any driver numbered in that range is a USB pod driver by construction. That is better than keeping a parallel check that could disagree with the table.

In LOAD_PORT_DRIVER, family_selector was only written for SAP ranges, so opening a parallel or ethernet port kept whatever the last SAP open set. Assigning range->family unconditionally removes that stale state. I still need to check that non-SAP ranges carry a sensible family value and that no reader relied on the old carry-over.

Tests should cover these cases:
- usb_open(0) and a k one past the range fail.
- usb_device_text returns empty for both of those.
- usb_close closes only drivers in the USB pod range and clears open_driver only for them.
- Switching from a SAP port to another port updates family_selector.